Several test files each keep their own private copies of small audio helpers. There is a slice that takes a start and a length, another that takes a start and an end and assumes two channels, and a local nonZeroSamples. These copies drift apart and confuse anyone reading the tests. One shared, consistent version of each helper is wanted, so every suite slices and checks audio the same way.

This test file defines its own slice(audio, start, length = -1), which copies every channel and defaults to "everything after start". It also defines nonZeroSamples, which compares the audio against a cleared buffer of the same shape through differingSamples. The LV2 tests carry a different slice(audio, start, end) that hard-codes two channels. The same name with a different meaning in its last argument is a trap. My plan is to move this file's start-plus-length version, along with nonZeroSamples, into the shared header next to differingSamples. Then I delete the local copies here.

The shared helpers have to be inline to live in a header. Callers of the end-based form need converting to lengths: off - faded, faded - on, 512. The jack test can use nonZeroSamples instead of building a silence buffer. The existing assertions should pass unchanged. In particular, the bypass fade window has to stay the same after the length conversion.